Startup still reaches into the measurement window panel: it sets the measure colours and the demodulation-mode display there, and it decides whether to start the constellation thread from a widget's state. The measurement logic now lives in the receiver core. Startup should use the core, so the decision does not depend on widget state.

Today FormCreate calls frm_.measurement() three times. It sets the measure colours with SetMeasureColours(0x00007FFF, 0x0000B400). It calls AfficheDemodMode after the station list is built. It checks ConstellOnOffButton->On() to decide whether to create and start a TConstellThread. The measurement state now sits in rx::MeasurementCore under frm_.core().measurement(), and DemodDetection already uses it there. In ResetNIMClick it reads choices().constellationOn instead of the button. Startup should match that, so the same choice decides the thread in both places.

I switch the two calls to frm_.core().measurement() and keep their arguments the same. For the constellation check I read choices().constellationOn and do not query a button. That choice defaults to true, so the constellation thread probably still starts on a fresh startup unless something has already changed the choice. I still need to confirm that settings loaded before this point write into the choices and not only into the widget. A test should check that startup starts the constellation thread exactly when constellationOn is set, and that it does not start it when the choice is off.